The test for a picture loaded from a write-protected drive still relies on the old global variables and on direct member access to the main window object. That state is being retired in favour of a session model and a main window whose controls are reached by object name, so this test no longer fits the program it checks. It should pin down the same behaviour: the bitmap goes to the scratch folder, every writing command reports the folder once and writes nothing, and a different output folder then receives the puzzle. It should check that through the model and the named menu entries.

Right now this fixture sets puz_var::Programmverzeichnis and empties Hauptausgabebuch() in SetUp. The test body reads puz_var::Bilddatei, Dateikuerzel, Ausgabeverzeichnis, Spalten, Zeilen and AusgabeGeprueft, and it triggers actions through Form1 members such as MenuSchneiden, Einzelbilder and alleHTMLSpiele. The sibling tests for replacing files, page export and the main window are moving to a model owned by the running application, with controls found by object name. This one has to follow, or it keeps a dependency on globals that are being removed.

The behaviour under test stays the same. Loading "Klasse 5a.jpg" from the stick must give no messages. The converted bitmap must land in the working folder as "Klasse 5a.bmp" and appear in row 0, column 1 of StGrInfo. The prefix must be "Klasse" and the output folder must stay the stick path with a trailing slash. After cutting there must be twelve tiles. Each of the seven writing commands must produce exactly one message that starts with the "kann nicht geschrieben werden" text for the stick folder and does not mention "E/A-Fehler". No replace question may be asked, the output must stay unchecked, and the stick's file list must be unchanged. Finally, pointing the output folder elsewhere and running all pages must write Klassesp.htm and Klasse2_3.jpg there.

I map each read onto the model. The bitmap path becomes modell().puzzle.bilddatei, checked against haupt().Arbeitsverzeichnis(). The prefix becomes puzzle.kuerzel, the output folder einstellungen.Ausgabeverzeichnis, and the checked flag puzzle.ausgabe.geprueft. The tile count was Spalten times Zeilen; puzzle.kacheln.Anzahl() expresses the same product without me multiplying two fields. The table cell I reach with teil<QTableWidget>("StGrInfo"). The Form1->TempDatei check has no obvious counterpart in the model. The bilddatei path inside the working folder already shows that the picture is a scratch copy, so I drop that check rather than reach for some internal flag. I also drop the explicit emptying of the output log in SetUp. I probably need to confirm that the shared Vorbereitung setup or the application start resets it now, so messages from earlier tests cannot leak in.

For the commands I could keep the old pairs of label and QAction*, as the replace test does with teil<QAction>. Here the label only serves as the failure annotation, and the object name is a better one. So I loop over the names, call waehle(name), and stream name into the assertions. The names are MenuKachelnJpg, MenuKachelnBmp, MenuSchiebeseite, MenuTauschseite, MenuRaetselseite, MenuTabelle and MenuAlleSeiten. That keeps the seven commands in one place and matches how the other tests refer to them.

One edge case matters. If an object name is misspelled, teil or waehle should fail loudly rather than silently do nothing. Otherwise the "one message" assertion would fail with a confusing count, or worse, the final write-elsewhere check would pass vacuously. I still need to check how these helpers behave in the shared fixture. The order also matters: meldungen is cleared before each command, so a leftover message from the previous command cannot hide a missing one.

The test should keep pinning down the important points. Exactly one message per command, with no question before it, so fragen stays 0. Nothing appears on the write-protected stick. The output is not marked as checked after the failures. And changing only einstellungen.Ausgabeverzeichnis is enough for "alle HTML-Spiele" to succeed without messages and to write both the slide page and a tile image into the new folder.